When two programs talk to the same device at once (two copies of this app, or the app and a second process sharing the emulated devices), their reports interleave. One program's drain of stale input can swallow the other's reply. A multi-report transfer or read-back can also have foreign reports slipped in between its chunks. The result is corrupted transfers and confusing "no reply" errors. Each exchange and each whole transfer should have the device to itself against other processes. When the device is already in use elsewhere, the user should get a clear message that names the other program, not a time-out.

Right now Attempt and ExchangeOnce take only the in-process recursive mutex c.lock. They then call DropStaleInput, which drains the interface and assumes anything waiting is a late reply to our own earlier request. That assumption breaks once another process writes to the same device. The drain can eat that process's reply, or our read can pick it up as ours. Because the mutex covers only our own threads, nothing stops another process from doing this.

The connection header is getting a per-device shareLock() and a nesting ShareHold. I will take a ShareHold right after the mutex in both Attempt and ExchangeOnce. The hold then covers the drain, the write and the read together, so whatever waits after the drain can only be our own reply. When the hold cannot be had, Attempt returns hold.result(), which is kDeviceBusy or kLockUnavailable, and ExchangeOnce returns false. Exchange must not retry these. Retrying would just wait out another program's whole transfer up to kExchangeAttempts times. So it returns them straight away, the same way it already does for kWriteFailed.

Holding per exchange alone would still let another program slip in between chunks or between the Begin/Abandon brackets. So ChunkedTransfer, the mouse, pad and keyboard read-backs, SendOnce, ReadCursorImage and RunKeyApply each take their own hold around the whole operation. Since ShareHold nests, the inner exchanges re-acquire it without waiting. I am also putting a guard in DropStaleInput that skips it when Safeguards().drain is off, so the drain can be turned off separately.

For messages, ResultText gains fixed texts for the two new codes. The user should also see which pid holds the device, so I am adding NoteResultDetail. It stores a thread-local result and text, and ResultText prefers that text when the code matches. One edge case is that the detail sticks around until it is overwritten. A later kDeviceBusy on the same thread with no fresh detail would show the old pid. That is worth a look. Tests should check three things. First, a busy hold makes Exchange return kDeviceBusy after a single attempt with nothing written. Second, a nested hold inside a transfer does not deadlock. Third, ResultText shows the noted detail and falls back to the fixed text when there is none.